IMAGEFRAME is one setting for the whole session, so changing it in one drawing changes it in every open drawing. It should belong to each drawing, kept in the drawing's image settings object under "ACAD_IMAGE_VARS" as AutoCAD does. A new drawing should start at 1, and values outside 0 to 2 should be refused. Placed raster images also need fixing. Their orientation vectors should describe the image's whole bottom and left edges, not one pixel. An image should take its pixel size from its definition, and an image definition should be able to read that size from its PNG, JPEG or BMP file.

Today IMAGEFRAME is one entry in the system-variable table, built with flag(L"IMAGEFRAME", 1, 2). The value is held once for the session and never reaches a drawing. Switching documents therefore keeps whatever value was set last. AutoCAD keeps this value in a per-drawing object in the named-object dictionary, together with image quality and the default insertion units. I want an object for that with imageFrame, imageQuality and userScale, read and written through the DWG filer. IMAGEFRAME then becomes a variable backed by a getter and setter, like CLAYER and CTAB already are. A plain table value cannot follow the current database, so there is no point trying to give that flag per-document storage.

Reading the variable must not change the drawing. So I add two statics. openRasterVariables creates the object and adds it to the named-object dictionary when the drawing lacks one; it uses the working drawing when no database is given. imageFrameOf only looks, and returns 1 when there is no object. The sysvar getter uses imageFrameOf. Only the setter opens the object for write, so reading IMAGEFRAME on an untouched drawing leaves it clean. setImageFrame should refuse anything outside 0 to 2. The table entry also keeps the 0 to 2 range, so a value of 3 fails before it reaches the object.

The raster image has a second problem. ZcDbRasterImage stores mU and mV as the vectors of one pixel, and outline() multiplies them by mImageSize. That makes the image's drawn size depend on its pixel count: changing its image size resizes the image on screen. I am changing mU and mV to mean the whole bottom and left edges. The unclipped outline is then just the origin plus those vectors. Clip points are still given in pixels, so for clipping I derive per-pixel vectors by dividing by the image size. I guard that division with a small floor so a zero size cannot divide by zero.

Since clip coordinates count in the definition's pixels, setImageDefId should copy the definition's size into the image. It should only do this when the definition exists and both of its dimensions are positive; otherwise the image keeps its current size. The definition also needs a way to learn its size, so I add load(). It returns eNotOpenForWrite when the definition is not open for write, eFileNotFound when the file does not exist, and eInvalidInput when the file is not a readable PNG, JPEG or BMP. On success it sets the size and marks the definition loaded.

Other code has to follow. The DXF reader gets per-pixel vectors in groups 11 and 12, so it should multiply them by the pixel counts from groups 13 and 23. It should also set the image size after setImageDefId, so the file's own count wins over the definition's. The DXF and DWG writers, drawing code and any other caller of getOrientation probably still assume the per-pixel meaning. Each of them needs a look, and the header comments need updating to the new meaning.

The test should pin down that IMAGEFRAME lives in each drawing. It starts at 1. Setting 0 shows up in the drawing's raster variables. Setting 3 is refused and the value stays 0. A new document reads 1, and setting 2 there does not leak back: after that document is closed, the first one still reads 0.